When a recording or trace file cannot be finished at the end of a session, the program still exits with status 0. Scripts and callers cannot tell that the output is incomplete. In that case the exit status should be nonzero, matching what the session reports.

Today DesktopPlatform::EndProgram always calls Exit(0). The session finishes its files just before calling the real platform's EndProgram, so a failure to finish record_path or trace_path is lost. An error line may already be on standard error, but the process still looks successful. The session does know about the failure. It is about to gain an on_unfinished hook that carries the nonzero status RunSession uses, which is 2 in its documentation.

I could make EndProgram take a status argument. That would widen the render::DrawingPlatform interface and touch every implementation. It is smaller to keep a status member on DesktopPlatform that defaults to 0, let main set it through the callback, and have EndProgram exit with it. The hook runs before after_finish and so before EndProgram, so the ordering holds. The default stays 0, so ordinary runs are unchanged. A test should pin down that a file which cannot be finished gives exit status 2, and that a normal Escape still gives 0.